Several source and test files have lines longer than the project's column limit and hand-compressed layouts, such as several case labels on one line or wide table rows. Formatting should follow the configured style consistently, so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this header, the declaration of lerShapefile runs past the column limit on one line. The nlohmann/json include also sits in its own block, after the standard headers and a blank line, instead of being sorted with them. The related sources have the same kind of problem: long fmt::format calls in corrupt and unsupported, packed case labels in plainType and dbfValue, long ternaries, and wide test table rows. The cause is probably that the files were never run through the formatter. I apply the project's formatter as configured rather than hand-tweak single lines, so the result matches what a formatter check expects.

Nothing semantic should move. In the header, the include order changes, the signature wraps with prj aligned under the opening parenthesis, and the doc comments keep their wording. The user-facing error strings in the source keep their text even though the one in unsupported is split into adjacent literals. The existing tests, such as the GeometryTable rows, should still pass unchanged apart from layout, and that is the check I rely on.